Dropping files onto a folder in the file browser fails when the drop's answer is not worked out in time, for example on a busy machine or a slow disk. The drop is refused and nothing happens. Such a drop should be taken, and then carried out as answered once the answer arrives. The source must be told an action that cannot lose its files. If the drop cannot be taken, the user should see a notice asking to drop again.

Today dropIntoFolder asks the planner for an answer with answerForDrop. When there is none, or the answer is a refusal, it sets IgnoreAction and ignores the event. A late answer is treated the same as a refusal, so a valid drop on a slow disk silently does nothing. I keep the refused path as it is. For the case of a folder with no answer yet, I ask the planner's lateDropAction what the source should hear, and register a callback with whenAnswered. When the answer comes, that callback calls carryOutLateDrop, which shows a notice if the answer is a refusal. If lateDropAction gives IgnoreAction, I call refuseLateDrop so the user gets a notice. I fold the setDropAction and accept/ignore calls into one place that works from a single action.

I don't simply wait longer in the drop, because the drop must answer the source at once. The lambda captures the view by reference. That holds only because the planner, which fires the callback, lives no longer than the view, and I'll say so in a comment. Tests should cover these cases. A copy-allowing source hears "copied" and the files arrive after the answer. A move-only drop into the items' own parent folder is refused with a notice. A late refusal shows the notice and moves nothing.